After a slideshow stops, the cards made from a set's own picture files stay in the scene and are still counted in "Total Elements" until the world is cleared. Each new show in the same session should start at 0 elements and end with none left behind.

In LoadPools, a picture file that is not a pool becomes a TElement initialised straight from its pixmap. If it has a sprite, it is pushed onto sprites. UnloadPools then just clears sprites, pictures and backgrounds. For pooled cards that is probably fine, since a pool can free them. These direct cards belong to no pool, so nothing ever calls Free on them. They stay in the scene and in ElementCount until the world is cleared, and the next show's "Total Elements" line starts above 0.

I can't free everything in sprites, because that list also holds pool cards, and those are probably freed elsewhere. So I'll keep a separate ownPictures list in TImageSet, filled alongside sprites whenever a direct card with a sprite is made. UnloadPools will call Free(0) on each entry, skipping null ones, before clearing the lists. The test should play two shows in a row, end each with Esc, and check that each logs "Total Elements: 0" and leaves ElementCount at 0.